Two things go wrong when zooming a page. First, the zoom stops far too early: in a 1600 × 1000 window an A4 page cannot even be zoomed to 5, because the limit is set by how large a single cached bitmap of the whole scroll area may be. The page cache now holds only what the window shows, so memory should no longer cap the zoom. Only a generous per-side size limit should remain. Second, a zoom just above 1 makes the scroll bars appear and disappear instead of settling. Both bars should appear once and stay.

Right now `boundedZoom` first sends a zoom that is not a number, or below `kMinZoom`, up to the minimum, and caps it at 1e6. It then asks `cacheFits` whether the resulting layout's scroll rect stays within `kMaxCacheSide` on each side and within `kMaxCachePixels` in total. If not, it bisects 60 times for the largest zoom that fits. Those limits describe one bitmap of the whole scroll area. Since the cache now covers only the viewport, the pixel-count limit is meaningless. I will keep a side limit, `kMaxScrollSide` (1 << 22), because scroll positions and drawing coordinates still need a sane range. I will rename the helper to `scrollAreaFits` and drop the product check. The clamps, the bisection and the rule that a missing layout (client of width 0) counts as fitting all stay unchanged. Only the predicate and the comments change.

The scroll bars flicker because the decision feeds back into itself. Showing a bar shrinks the viewport, that can change whether the other bar is needed, and the result can flip. I will add `scrollBarsFor`, which decides on the client size without any bar. The first test is total against the full client. A bar's thickness is subtracted only once the other bar is already needed: if only horizontal is needed, vertical is rechecked against the height less `barHeight`, and then the same the other way round. The layout is fitted to that same bar-free size, so showing a bar never changes the inputs and the answer settles at once. `shownWidth` and `shownHeight` are clamped at 0 with `std::max`, which needs `<algorithm>`. The view code probably still needs a look so that it uses this result for the bars, ranges and viewport.

The tests should pin these cases in an 800 × 600 client with 15-pixel bars. An exact fit gets no bars. 801 × 601 gets both bars, with 785 × 585 shown. A page that is only wider gets one bar, and so does one that is only taller. A page that is wider, whose horizontal bar hides the last rows, gets both. On the zoom side, the bound should keep each side within the limit, and 1.01 times the bound should exceed it.